When a level is cleared, the note under the banner still shows some lines in English even when another language is chosen. These are the level name line and the loops and time medal lines. They should come out in the player's language, with its own word order.

In ClearNote::Lines, the loops line and the time line already go through Tr and Fill, and the assisted line goes through Tr. The level line and the two medal lines are still built by joining English fragments with a middle dot. Translators never see them, and a language whose word order differs cannot rearrange them. I want each one to be a single template in the "clear note" context, with %s slots for the position, the name and the par value. Translating the word "level" alone and keeping the concatenation would lock in English order, which is why I prefer whole templates.

The par time still goes through FormatGameTime, so the translated lines use whatever formatting it applies. A test should speak French for a named level that earns both medals. It should check every line, including "niveau 4 · Crossfire" and the French decimal comma in the par time, "1:10,00".